When several clients or processes open the same index and one of them removes items, re-upserts duplicates, or rebuilds the index, the other clients' caches keep those stale entries and can go on serving them. Today only the client that made the change drops its cache. Every client with a cache should stop serving entries that were removed or replaced anywhere, so results stay correct across processes sharing an index.

Right now RemoveItems, RebuildIndex and CheckAndRemoveDuplicates each call cache.clear() after deleting from the stores. That only empties this client's own cache. Clients meet only through the stores, so a second client caching the same index never learns that anything was removed and keeps handing out deleted or superseded entries. The fix has to go through the stores too. Clearing in more places locally can't reach the other clients.

So at each of these three sites I call RaiseRemovalEpoch instead. It clears the local cache, writes fresh random bytes under REMOVAL_EPOCH_KEY in the index store, and remembers them. LoadMap reads that epoch when the cache is on and clears the cache on a mismatch. I use a random token instead of a counter so that recreating an index of the same name and key, which also raises the epoch, can't repeat an old value. The read happens in LoadMap, before any fetch under the map, so a cached entry was always fetched after the removals that epoch covers. A test should have two clients share an index with caching on. One removes an item, and the other must not return it after its next map load. The same check should cover a rebuild and a duplicate re-upsert.